The game board window and the default-sized secondary windows cannot meaningfully grow. Yet the window manager still draws a resize handle and a thick bottom frame under them, as if the player could drag them larger. The frame should offer no resizing, while the program itself can still set the size.

Today BoardForm::build_board gives the client a minimum size of the board plus a small margin. Nothing tells the window manager that the player may not resize the window, so it draws resizable decorations. On this desktop that probably shows as a deeper bottom border holding a grip. The secondary windows that fall back to 523 by 431 behave the same way. I don't want to use setFixedSize, because the program still needs to size these windows itself. So I'll add a small shared helper that only hints to the window manager that no frame resizing is offered, and call it from both the board and the default secondary-window path. The fixed-width "taller" branch I leave alone.

The desktop test already checks that the frame's top-left stays at (3, 3) across starts. It should also pin down that the frame below the client area is as thick as the frame on the left side. That is the visible sign that no resize handle is drawn. The check compares geometry against frame, so it doesn't depend on exact border widths.